The arrow keys that move the clock misbehave when the clock settings have been edited by hand to values near the ends of the integer range. The margin arithmetic can overflow, and the keys can push the clock off the screen. The keys should still only move the clock inward, without overflow, and a frame should still draw it.

Today StepClockKey builds its margin from settings.clockRad plus kClockMargin in plain int. It compares clockX and clockY against that margin and against ResHor or ResVert minus the margin. A stored radius near INT_MAX makes the sum overflow. A radius near INT_MIN gives a huge negative margin, so the subtraction overflows or the bound becomes meaningless. Then the keys can step the clock further out or wrap around. The raw setting is also not the radius the clock actually uses. I take the radius from clock.Radius(), which per the overlay's tests is held between 0 and a screen-sized limit. I widen the margin, right and bottom bounds to std::int64_t so the sums and differences cannot overflow even with extreme resolutions.

The comparisons keep their shape. Left and up step only while the value is above the margin. Right and down step only while it is below the far bound. An out-of-range position therefore moves only toward the inside. A test should store clockRad at INT_MAX - 10 and check that clockX 500 does not move left. It should check that clockY at INT_MIN ignores up but moves down by one. With clockRad near INT_MIN and clockX at INT_MAX, right should do nothing and left should step and store INT_MAX - 1. An idle frame should draw in both cases.